When a step of the hand-over from the splash screen to the main window fails, the user sees the error as "number - description" in a plain box, and the hand-over carries on. If the failing step is loading the main window itself, the program reports success and then leaves nothing on screen. Nothing can close it after that, so the process hangs invisibly. In that case the program should end with a failure exit code and its own outcome. Failures after a window has appeared should keep today's behaviour.

Today Arranque::Command1_Click runs each hand-over action through passo. That probably reports any DbError as a plain "number - description" message and continues. After the last step it always calls termina(Desfecho::JanelaPrincipal, 0). If opening the main window throws before anything is shown, the splash is gone and no top-level window is visible, yet the outcome still says the main window was shown. With no visible window there is nothing left for the user to close. I could keep a flag recording whether the window pointer came back non-null. But what matters is what is actually on screen: a window can exist and never be shown, and a later step can fail after show() has already worked.

So before the final termina I check QApplication::topLevelWidgets() for any visible widget other than the splash itself. If there is none, I end with a new Desfecho::SemJanela and code 1. Otherwise I keep JanelaPrincipal with 0. This needs the new enum value in the header and <algorithm> for std::any_of. The test covers two cases, each in a fresh fixture. In the first, the opener throws without showing anything. In the second, it shows a window and then throws. Both must produce exactly one plain message "3024 - Ficheiro não encontrado" and leave the splash hidden and busy off. The outcome, the exit code and the count of visible windows are what tell the two cases apart.